The closing comparison between our z-buffer frame and the software OpenGL peer is not a fair comparison. Both are ranked by CPU time, but the peer's rasterizing may not stay on the benchmark's own thread, so part of its work may never be counted. Both frame benchmarks should be timed by CPU time across the whole process. The "OpenGL / z-buffer" ratio lines must still print for the whole layout and for the cab view, because they are the point of the run. The file should also match the project's formatting style.

Today `BM_Render3d_Frame` and `BM_Peer_SoftwareGL_Frame` each run for `kWholeLayout` and `kCab` with millisecond units and the default timing. `TRatioReporter` passes every report on to `ConsoleReporter`. For each successful iteration run it also stores `GetAdjustedCPUTime()` under `benchmark_name()`. `PrintRatio` then looks up "BM_Render3d_Frame" + arg and "BM_Peer_SoftwareGL_Frame" + arg and prints the ratio. By default the CPU time is that of the benchmark thread only. If llvmpipe hands any rasterizing to worker threads, that work goes uncounted and OpenGL looks cheaper than it is. The peer's header is being reworded to say it rasterizes in the calling thread. I still want the measurement to be right whatever the driver does with threads.

The fix is to add `MeasureProcessCPUTime()` to both frame benchmarks, and to both of them. Timing only the peer that way would compare process time against thread time, which is exactly the kind of skew I want to remove. I leave `BM_Render3d_FrameWithOwners` and the other benchmarks alone. They are not part of the ratio, and their numbers should stay comparable with earlier runs. Wall time with `UseRealTime` is the other option. But the table and the ratio are about CPU cost, and wall time would pick up scheduling noise, so I stay with CPU time.

Process CPU time has a side effect on the run name. The library then adds a suffix to the full benchmark name, probably "/process_time". The reporter's key would no longer match what `PrintRatio` searches for, and the ratio lines would silently disappear. The printing is conditional on both lookups succeeding, so nothing fails loudly. So I build the key from the parts that do not change: `run_name.function_name`, a "/", then `run_name.args`. This does not depend on the timing options and keeps working if more options are added later. I still need to check that the `arg` string `PrintRatio` builds for a view has exactly the form "/" followed by the argument, so both keys agree.

While in the file I also apply the project's formatting. That means wrapping the long counter line, the two `BENCHMARK` registrations (one option per line) and the `printf` call, and indenting `public:` the same way as in the peer's header. None of this changes behaviour.

A test run should check three things. First, both ratio lines print, one for each view with its `ViewName`. Second, the console table lists both frame benchmarks with the process-time marking. Third, the stored times are the adjusted CPU times in milliseconds, which matches the "ms" in the output. I would also compare a run with the peer forced onto extra threads against the default run. Under process time the peer's cost should not drop when work moves to other threads. The `own->second > 0` guard stays as it is, so a zero time never divides.